Exporting a large dataset to FHIR is slow, and profiling puts a large share of the time (about a fifth) in turning local dates and times into timestamps with a UTC offset. Every record triggers the system's local-time machinery and zone lookup afresh. The export should produce exactly the same dateTime strings, with the offset each moment had at that date, but without paying this per-record cost. Big exports should finish noticeably faster.

Today date_time builds a QDateTime from a day and time twice: once to ask its offsetFromUtc and once to convert toOffsetFromUtc before formatting as Qt::ISODate. The appointment code in write_member does the same thing through instant(QDateTime), building a start and, when there is no time, an end at midnight of the following day. Each of these is a local-time QDateTime, so Qt goes to the C library's local time conversion, and finding the system zone rereads the zone file on every record. That is the cost.

I want to resolve the system zone once and reuse it, letting QTimeZone's own rules compute the offset. A thread_local const QTimeZone from QTimeZone::systemTimeZone() fits: it is built once per thread, needs no locking, and stays correct if the export runs on worker threads. A new instant overload taking a QDate and QTime builds a single QDateTime in that zone, reads its offset, and formats with toOffsetFromUtc so the output keeps the numeric offset rather than a zone name. date_time then just calls it. In the appointment path I compute the start string once and reuse it for end when a time is present. Without a time, end is computed for the next day at midnight, so a day where the offset changes still gets its own offset.

One trade-off: a zone change during a running process is no longer picked up per thread, which I accept. Tests should pin the exact strings for a summer and a winter date, a date alone, and an appointment with no time whose end falls the day after.